In the level editor's markers view, if I drag a marker from one chunk to another and then undo with Ctrl+Z, pressing Delete removes the wrong chunk. It takes the one the undone step had selected, not the one now under the cursor. Keys after undo should act on the object under the cursor, the one the frame and panel show.

Undo and redo appear to restore the selection that was saved with the undone step. Here that is the object the marker covered at x 100 before the drag. After the undo, the marker is back at 100, over the first box, and the frame and panel follow the cursor. Delete still probably reads the stale restored selection. Re-deriving the selection from the cursor after undo and redo seems better than patching the Delete handler alone, because every key (flip, step, delete) would then act on what the player sees, in layout and in metablock mode. Simply skipping the selection restore could be enough, but I still need to check where the hover pick is recomputed.

The test places two objects, codes 1 and 2, on row 13. It hovers the marker over the first, drags it 64 pixels right onto the second, and asserts x is 164. After Ctrl+Z it asserts x is back at 100. It then runs one frame so hover can settle, presses Delete, and expects only code 1 to remain. Redo needs the same check as undo.